The benchmark's main function does two jobs by hand that other benchmark programs in the same suite will also need. It decides whether it was started as a child role (the animation or the session client), and it checks that the shadow server and display are available before measuring. Each new benchmark would have to copy both checks, and the copies could drift apart. Both should be available from the shared benchmark header so that every benchmark behaves the same way.

Right now main compares argv[1] against "--animate", requiring argc of at least 2, and against "--sessions", requiring argc of at least 3, and returns Animate or SessionClient directly. It then creates a ShadowServer from the environment and a ScreenProbe. It fails with a stderr hint and exit code 2 if the port is empty, if DESKLOOM_SHADOW_DISPLAY is unset, or if the screen won't open. I'll move both pieces next to the shared helpers.

The child dispatch needs to tell "this process was a child role, here is its exit code" apart from "carry on as the benchmark." A bare int sentinel would collide with real exit codes, so std::optional<int> fits better, and the header needs <optional>. The readiness check returns a bool and prints the same message itself. The exit code stays in main, so each caller picks its own code. The ScreenProbe is taken by non-const reference because Open changes it. The argc bounds and the order of the checks must stay exactly as they are, so that a bare "--sessions" still falls through. A test should confirm that the children still start as before and that main still exits with 2 when the environment is missing.